The fuzz harness only parses positions and round-trips them through FEN; it never plays moves. It should also make and take back every legal move and run a short perft, checking keys and check counts. The sliding-attack code those moves rely on should compute both rays from the square itself, without reading a second, mirrored table entry.

Every position the fuzzer accepts will now go through generateMoves or generateEvasions, isLegal, giveCheck, update, restore and a depth-2 perft. All of these lean on the sliding attacks, so I want lineAttack to be as plain as possible. Today it finds the downward ray by subtracting mask[s ^ 56].bit from the byte-swapped occupancy. That is correct only if the table holds the mirrored square's bit at that index. It also depends on the table being filled, which probably matters if lineAttack runs while the mask table itself is being built.

Hyperbola quintessence needs byteswap(b) for the mirrored subtraction. Byte-swapping a one-square board is exactly the vertical mirror, so I compute b as bit(s) and use byteswap(b). This is the same value the s ^ 56 index gives when squares are numbered rank*8+file, with no extra table lookup. The line masks still come from mask[s]. I also add a comment explaining the trick. The fuzzer's check that giveCheck matches the popcount of the checkers after update, together with the key comparisons and perft, should catch any ray error on the lines through s.